Several C++ sources, including a command-line test and the usage-text code, have lines that break the project's formatting style, chiefly lines that run past the column limit. Reformat them so they match what the formatter produces and formatting checks pass cleanly, with no change in behaviour.

In the command-line test, the `windowUsage` list adds a brace-initialized `QStringList` to `usage`. Its first element sits on the same line as the opening brace, and the continuation lines are aligned under it. That puts the long `--version`/`--tray` literal past the column limit. I don't want to split that literal, because the test matches it as one exact substring of the help output. So I break after the opening brace and indent the elements by one level, which is what clang-format does with a braced list that won't fit. The element order and contents stay exactly the same.

The same kind of fix applies elsewhere. In `UsageText` I break the over-long `text +=` line after the operator. In `WindowProgramUsage` I give each element of the returned initializer its own line. None of this changes runtime behaviour or any expected string, so the existing tests should pass unchanged and no new test is needed.